When a shot is numbered, the numbering only counts finished files in the target folder. A download still being written sits under a hidden partial name, ".<name>.part", until it is complete. Its number is therefore invisible, and a second camera or a quick next shot can be given the same number. Both numbered templates and the cameras' own prefix-numbered names are affected. Files being written should hold their number like finished ones. A shot that fails should not leave a gap in the numbering. Callers should also be able to see the next number without using it up.

Today `highestNumberIn` walks the folder down to the template's depth. For each relative path it strips the extension and asks `nameTemplate.numberOf` for a number. `lowestFreeNumber` collects the numbers after a prefix from the folder's plain filenames. `ShotNumbers::next` returns the larger of `lastGiven_` and the folder's highest number, plus one. A partial file such as ".01.jpg.part" breaks both scans. `withoutExtension` gives ".01.jpg", which no template matches, and the prefix check fails on the leading dot. So a number under transfer counts as free, and two deliveries in flight, like the Kestrel and Heron shots into one session folder, can collide.

I read a partial name as the name it stands for, before any other parsing. A small `standingFor` strips a leading "." and a trailing ".part". It leaves the name alone unless it starts with the prefix, ends with the suffix and is strictly longer than both together. That way ".part" or "..part" never turns into an empty name. For the recursive scan, `standingForPath` rewrites only the last path component, because subfolders made by '/' in the template are real folders. Then `withoutExtension` runs on the result, so ".01.jpg.part" becomes "01". I prefer this over skipping partial files or waiting for renames, because the number is reserved the moment the file exists.

Numbering also needs two more operations. `peek` is the old computation made const, and `next` simply stores what `peek` returns. `giveBack` lets a failed shot return its number. It only lowers `lastGiven_` when the number is the last one handed out. An older number, or one already followed by another shot, stays taken, so numbers already handed out are not reissued. The camera side probably needs to call `giveBack` when a transfer fails. I still need to check that the writers really use exactly the ".<name>.part" form.

Tests should pin down a few cases. A folder holding ".03.jpg.part" makes `next` return 4 under "{n:2}". `lowestFreeNumber` skips a number held only by a partial file. A name like "..part" is not read as a number. `next` followed by `giveBack` gives the same number again, while giving back an older number changes nothing. `peek` does not move `lastGiven_`.